The Nearby tab still shows only a placeholder screen, while the Coupon tab already opens its real list. The Nearby tab should open the actual nearby search screen, so users can browse what is around them from the tab bar.

Right now lokavoAppDelegate::makeRootScreen builds the real screen only for Tab::kCoupon. Every other tab, Tab::kNearby included, falls through to a PlaceholderViewController. The nearby screen lives under Classes/Search, so I include its header and add one more early return for Tab::kNearby that builds a NearbyViewController. I follow the same one-line pattern the coupon tab uses instead of writing a switch or a factory table. With only two real screens so far, a switch would add churn without making anything clearer, and the fallback to the placeholder stays as it is for the tabs that have no screen yet.

The nearby screen probably relies on the shared LocationService, and its time-outs are scheduled on the test run loop. That means test storage teardown has to reset LocationService and the scripted location source before CacheCenter is reset, and restart() has to reset LocationService too. Otherwise timers left behind by one test could fire into state the next test owns. A test should check that makeRootScreen(Tab::kNearby) returns a NearbyViewController, and that the coupon tab and the other tabs still get what they got before.